Some live-scores feeds show up wrong or empty in the window. One case is a feed whose rss element sits in an XML namespace: its matches are never listed, because nothing matches the plain element names. Another is a feed with quotes, dashes and similar characters stored as C1 control codes from a wrong encoding guess: those characters show as nothing. A third is a document whose root is rss but which has no channel: it is taken for a feed and shows an empty list as if no match were on today.

The window should list namespaced feeds the same as plain ones. It should still ignore title or description elements from other namespaces, such as dc:title. It should show those stray control codes as the windows-1252 characters they stand for, and it should report a document without a channel as unavailable. Readers see blank rows or missing punctuation today.

Right now the feed header only exports bare path constants: "rss/channel/item", "title", "description" and the root name "rss". ScoreFeed::listGames checks only rootName against "rss" and then runs the item path. Both it and ShowGame select the title and description themselves and show the raw text. So a root with a namespace URI selects nothing, and an rss root with no channel passes the check. The test helper rowsOf repeats the same loop. Rewriting the constants as prefixed strings alone is not enough. The prefix has to be bound on the document, chosen from the rss element's own namespace, and the same choice has to reach the per-item lookups. I also want one place that owns the rule "an rss root with at least one channel". So I'll wrap the document in a small reader that binds a "feed" prefix when the root namespace is non-empty and exposes isFeed() and items(). Free functions will give an item's title and description by checking the item's own namespaceUri. Elements in other namespaces then never match.

Text cleanup belongs in the same functions. It maps U+0080–U+009F through the windows-1252 table, leaving the five unassigned code points alone. Both callers and rowsOf have to switch over. Tests should cover a namespaced feed, an ignored dc:title, a channel-less rss root, and U+0092 becoming a right single quote while U+0081 stays.